The pause menu's tab ring already reaches the Encyclopedia, Settings and statistics pages, but those pages have no content yet. The statistics pages need their labelled lines drawn in a small font that stays readable, and the journal needs its entries from the menu text file. Leaving the pause through Settings, for example Quit to Title, should bring the music back to full volume, just as resuming play does. Numbers should print the same way on the pause and shop screens.

Today the constructor builds the statistics quads, frame, slot columns, side panel, scroll bars, tokens plate and stats tab, and nothing else. No font suits the statistics lines. They sit 15 apart, so the 17-point and 64-point faces are too tall or have to be scaled. Nothing reads the menu text file either, so the journal has no titles or pages. I'll create a dedicated face 10 high through platform::TextFont::Create, but only when Device is set. That means every statistics draw path has to tolerate a null font, the same way DrawTokens already returns early when m_player is null. I load the menu file at the very end of the constructor, once the panels it fills exist. I still need to check how a missing or malformed file is handled, because the pause menu must not fail to open over it.

Resume sets the music back to FullVolume and then switches to the world. The Settings rows for Quit to Title and Quit Game leave the pause by another route, and they need that same volume reset without the switch to the world. I'll split the volume line into its own static helper and have Resume call it. Copying the MainSoundBank null checks into each exit would work, but the checks would drift apart over time.

The tokens count goes through WStringToString(FloatToWString(...)), and the item pages and the shop each keep a private Number helper that does the same thing. I'll switch all of them to one FloatToString so every screen formats numbers the same way. I need to confirm that helper exists, or add it, and that it matches the old wide-string round trip. Tests should pin down that the menu can be built without a device, that Resume and the quit rows both restore full volume, and that the statistics line table places each line on the right page, column and row.